The short and the full "add identification data fields" routines, FORMULARZDODAJPOLADANYCHIDENTYFIKACYJNYCHKROTKO and FORMULARZDODAJPOLADANYCHIDENTYFIKACYJNYCH, each carry their own copy of the same vertical-offset bookkeeping and field-placement call for the identification row. They differ only in which form name turns on the wide layout. This duplication makes it easy for the two to drift apart whenever the spacing or the row's handling changes. Please consolidate this logic so both routines share one definition. Behaviour must not change: field positions, the final nY, field numbering, and editability should all stay exactly as they are now.

Right now both routines do the same thing in place. They lower nY by 75 and call PolaWiersza with kIdentyfikacja, the current nY and nPole, a wide flag, and lEdytowalne.value_or(true). Then they lower nY by 80 and raise it by 75. The only difference is the wide flag. The short variant tests Jest(cFormularz, "PIT/O") and the full one tests Jest(cFormularz, "PIT-37"). The full variant then goes on to FORMULARZDODAJPOLADANYCHADRESOWYCH. There is no bug here, just two copies of magic offsets that have to stay in step.

I'll pull the sequence into a small helper in the anonymous namespace, next to PolaWiersza. It takes the form, nY by reference, nPole, the already-computed wide flag, and the optional editability. I pass the boolean rather than the form name, so each caller keeps its own form check visible. A helper that took cFormularz would have to know which name applies to which variant, and that choice belongs to the caller. I keep the -80/+75 steps literally as they are instead of folding them into a net -5. That way the arithmetic stays recognisably the same and the comment can explain it: 75 down to the fields, 80 for the whole row. The value_or(true) default moves into the helper, so an empty optional still means editable.

Edge cases are small. nY must stay a reference so the net movement still reaches the caller. nPole is passed through to PolaWiersza as before. The display routines and the address routine are left untouched. A test should run both public functions with each form name, with lEdytowalne empty, true and false. It should check that the resulting nY, nPole, and the fields placed on the Formularz match the current results exactly.